A damaged Intel HEX file whose name does not end in .hex or .ihx, such as firmware.ihex with one corrupted line, can be loaded as raw data and written to flash as ASCII text. Such files should be recognised as HEX, and the load should fail on the bad line. When the junk comes after the end record, for example NUL padding, the error should say it is text, not a record.

Format detection is changing so that a file beginning with a whole Intel HEX record counts as HEX even when a later line is broken. That sends a new kind of content into IntelHexReader: files with junk after an otherwise good end record. ProcessRecord checks ended_ first and always fails with "a record after the end record". For a line that does not start with ':', such as trailing NUL bytes, that message describes the line wrongly. I want the ended_ check to stay ahead of the ':' check, so the user learns the problem is content past the end. I only choose the wording by the first character: "a record after the end record" when the line starts with ':', and "text after the end record" otherwise. ProcessRecord already reads line[0] unguarded, so callers probably never pass an empty line. That still needs a look.

There is also a misplaced comment. It sits above DigitValue but describes why DecodeBytes escapes the offending character, so I am moving it to the Fail call and rewrapping that call. Tests should pin down two cases. A CRLF file padded with three NULs after the end record should fail at line 3 with "text after the end record". A damaged .ihex with a NUL in line 2 should fail with "'\x00' in column 6 is not a hexadecimal digit" rather than load as raw data.